The doc comment on the document-writing function in this header is muddled. It sits above the durability enum and not above the function. It also speaks of a `durable` flag that does not exist. A reader can't tell what the durability choice means. The header's comments should match the code they describe.

Right now the comment block that explains WriteDocumentFile comes before the Durability enum, and the enum sits between that comment and the function. So the function's description reads as if it belongs to the enum. The block's last sentence also speaks of `durable`, but the parameter is actually called `durability` and takes a Durability value. The code itself works. Only the documentation is wrong, and tools that attach a /// comment to the next declaration would attach the write description to the enum.

I'll move the enum above the function and give it its own /// comment. That comment says Synced waits for the bytes to reach the disk before the rename, and that a throwaway file such as the preview skips the wait but keeps every other guarantee. The function's comment then covers only the temp-file rename, the encoding check and the errors it raises. I could just rename `durable` in place, but that would leave the comment attached to the wrong declaration. No behaviour changes, so I don't need a new test; the build should still compile.